A large flood fill on a big picture makes many of the picture's pages its own memory, even when the document's undo history already holds the picture in a file that could take the writes. For a large canvas that can be megabytes of fresh memory for a single fill. The fill should be able to write its colour into rows held apart from the image, going through the history's file of the picture, so it takes almost no new memory. The fill must still show correctly over pages that earlier strokes made private, and undo and redo must restore the picture exactly.

Today `SWSelectionBuilder::fillMask` walks every row of the picture and reads the 8-bit mask's scanline. It finds each run of zeros and `std::fill`s the premultiplied colour over the run in the QImage's own scanline, growing a `filled` rectangle one run at a time. It only works on a QImage. The fill tool wants to write into rows it gets from the history's file of the picture, [top, top + count) with a given stride, and the QImage-only path can't do that. So I need a second entry point that takes a raw row pointer, a `rowBytes` stride, the mask, and a row range.

I don't want two copies of the run-finding loop, so I'll pull it out into a file-local `fillMaskRow`. It paints one row and returns whether it painted anything. While it goes it records the leftmost start and rightmost end. `fillMask` then builds one rectangle per row instead of OR-ing each run in. The union comes out the same, because `filled` is only ever a bounding rectangle. One small change in behaviour: the old loop called `std::fill` even on empty runs, and the new one skips them. That's harmless. The new `fillMaskRows` ignores the bounds. It checks its input first: a null row pointer, a mask that isn't 8-bit, an invalid colour, a negative top or count, or a range past the mask's height all make it return without writing. It assumes the rows are the mask's width in 32-bit words, and the header comment should say so.

The fill tool still has to decide when to go through the file. The intent is that only dense fills do. It also has to hand `fillMaskRows` the bands of the file. That wiring lives in the tool and the undo recorder. A test should flood-fill a large picture that has earlier strokes on it and compare the result to a plain depth-first oracle. Where pictures live in files, it should check that the anonymous memory grows by less than 1024 KiB. Then undo and redo should come back to the byte.